When the program runs as root, opening the 在线反馈 (online feedback) window brings the whole application down. Chromium refuses to start as root while its sandbox is on. The item should stay unavailable in that case, so the rest of the program keeps working. It should stay available when the sandbox has been turned off through the environment.

Today provideWindows registers the 在线反馈 factory whenever VIZUVU_ADVICE is defined, and frmAdvice embeds a QWebEngineView. The screenshot tool likewise always chooses that item and saves a "feedback" image. Chromium ends the entire process when it starts as root with its sandbox enabled, and the process is ours. So I want one static predicate on frmAdvice, browserCanRun, that both callers consult. It returns true when the effective uid is not zero. It also returns true when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Checking the environment is better than trying to start the browser, because a failed start already kills us. Putting the check in frmAdvice keeps the rule next to the browser code.

When the check fails, provideWindows simply does not register the factory, and the screenshot tool skips that shot. I expect frmmain to leave an item disabled when it has no provider. The root test should confirm this. That test clears QTWEBENGINE_DISABLE_SANDBOX, builds frmmain, and then restores the variable. It checks that 在线反馈 is disabled while 数据备份 stays enabled. It only runs as root, so it skips otherwise.